Tests and benchmarks redirect the station folder with a setter that never gives the old folder back. Whatever one test sets leaks into every test that runs after it. Pointing the process at a test folder should last only for that test or benchmark, and the folder in force before it should return afterwards, even when nothing had been located yet.

Today StationFolder::setPath writes the absolute path into stored() and then seeds that folder. Two problems follow. The override is permanent, so one test's temporary directory stays the station for the rest of the process, often after the QTemporaryDir that held it is gone. And the path is put in force before seeding, so a folder that fails to seed is still left as the station. I am replacing the setter with an RAII guard, matching the guards the other globals are getting: clock, random source, SQLite route, sound player and capture timings. The constructor seeds the absolute path first and only then swaps it into stored() with std::exchange. It keeps the previous value, which is an empty string if no folder has been located yet.

The destructor restores that value unconditionally. If start-up calls locate() while the guard is alive, the guard's end still wins. Unlike the clock guard, I do not assert that stored() still holds this guard's path, because locate() may legitimately have overwritten it. Copying the guard is deleted. Every caller of setPath has to move to the guard; the benchmark is one. A test should show that the previous path, or the unlocated state, returns after the guard's scope ends. Whether path() then locates again on first use still needs a look.